The tests that depend on outside tools (xmllint and the official NF-e XSD package) each decide on their own whether to skip, with different conditions and messages, and each shells out to xmllint in its own way. On a machine missing a tool they pass quietly as skipped, so CI can look green while proving nothing. The schema folder is also fixed at build time, so QORNFCE_ESQUEMAS cannot point a built test binary elsewhere. I want one shared way to find the tools and validate, a runtime override for the schema folder, and a QORNFCE_REQUIRE_TOOLS=1 setting that turns those skips into failures.

In this file, Schemas() returns the compile-time QORNFCE_SCHEMAS_DIR, and a local REQUIRE_SCHEMA_PACKAGE macro skips a test when that string is empty or consStatServ_v4.00.xsd is not in it. Its message tells the reader to set QORNFCE_ESQUEMAS, but the folder is only ever read from the build constant, so the advice helps only at configure time. XmllintAccepts makes a TempDir, writes doc.xml, and runs xmllint with --noout --nonet against the given schema, treating exit status zero as acceptance.

The other test files repeat the same pattern with small differences. One checks only whether kEsquemas is empty. The QR code test reads leiauteNFe_v4.00.xsd to decide. The authorization fixture checks SchemasFolder() in SetUp. Each has its own skip message, and each writes a scratch file and builds an xmllint command line, some with --nonet and some without. The real problem is that a CI runner without the package reports these tests as skipped, not failed. Worse, where xmllint itself is absent, XmllintAccepts just returns false, which a comparison test reads as a rejection, not as a missing tool.

A shared support header is where this belongs, not yet another copy of the macro. It should expose the schema folder with an environment override, a check for xmllint on PATH, a flag that reads QORNFCE_REQUIRE_TOOLS, and a SchemaError helper that writes the document to a scratch file and returns xmllint's report, empty on acceptance. On top of that goes a QOR_NEEDS_SCHEMAS guard, placed first in a test body or SetUp, that skips or fails and returns. Here Schemas() becomes a thin call to test::SchemasFolder(), the three uses of REQUIRE_SCHEMA_PACKAGE become QOR_NEEDS_SCHEMAS(), and XmllintAccepts reduces to SchemaError(xml, xsd).empty(). I drop the local macro entirely rather than redefining it in terms of the new one. Keeping two spellings would invite the split again.

There are edge cases. SchemaError has to take either a bare package file name such as "nfe_v4.00.xsd" (the corpus test passes names) or a full path. This file passes both package paths built from Schemas() and paths into its own TempDir, so the helper must tell the two apart reliably. The old call here used --nonet, and I still need to check that the shared invocation keeps it, because some documents carry schemaLocation hints. The guard returns from the enclosing function, which suits SetUp in the authorization fixture, but it must stay the first statement so nothing half-runs. Scratch files now live as long as the program, not per test. That is fine as long as names are unique for the concurrent validation test.

The other files change alongside this one. The corpus and CLI converter tests swap their kEsquemas checks. The QR code test builds its pattern schema with WriteScratch. The authorization fixture makes Valid static and drops its file counter. I also reflow two long lines in this file to current formatting, without changing what they do.

The tests should pin down a few things. With the folder unset and QORNFCE_REQUIRE_TOOLS unset, the schema tests skip. With it set to 1, they fail. Setting QORNFCE_ESQUEMAS at run time points them at another folder. A valid consStatServ gives an empty SchemaError while an invalid one gives a report. The existing agreement between SchemaValidator and xmllint should still hold.